The usage text's piped example breaks on a second run. Once the output file exists, the program asks about overwriting, and the next piped answer is read as that reply. Users need the help to explain this prompt and give an example that can be repeated safely.

The USAGE string lists the answers in order. For the output file it only says that an existing file is overwritten after a yes. It never says that the yes is an extra line, that it must be y, or that any other answer brings the file-name question back. The printf example pipes exactly seven answers. On a first run that works. On a second run survey.dat exists, so the overwrite question takes one of those lines, probably the following 0, and everything after it shifts. I plan to describe the question accurately and make the example remove survey.dat first with rm -f.

I could add a y to the printf line instead. That would then fail on a first run, where no question is asked. Removing the file keeps one example that behaves the same on every run. Only this text changes. A test could check that the usage output contains the rm line and the overwrite wording. It could also run the example twice and check that the output is the same both times.